When the sink starts and a file already sits under its backing file's name in the temp folder, and that file is a hard link to someone else's file, the sink can end up writing into that other file. The sink should leave such a file untouched and still publish the status area.

The sink keeps its status area in a backing file named GlimmerboxMSAS in the temp folder. It probably opens that name and sizes and writes it without checking what is already there. A hard link under that name leads to another file, so the sink would overwrite or resize that file's contents. That is not our data to change. Refusing to publish is also wrong, because the sink already keeps working when the area's name is taken. When the name belongs to a file that is not ours, the area should still be made. It can go without the file, for example with memory backed only by the system. It must never write through the link.

The test needs the fixture's sink released first, because it holds the backing file. Then it creates a file of its own with known text and hard-links GlimmerboxMSAS to it. It starts a fresh sink, opens a session and sends a Play change. It checks that slot 0's lastState reads Play, and that the linked file's size is still the length of its text. Afterwards it removes the file.